Opening a large result file freezes the viewer until the read finishes. The user sees no progress and has no way to stop it. Opening something that is not a result file, such as a FIFO with no writer or a device, can block for good. A truncated file either opens silently with missing data or fails.

Wanted: a long read shows its progress after a short delay and offers "Cancelar". A file that ends early still opens and then warns the user. Non-result files are refused at once with a clear message.

This header exposes modal helpers such as error_box and confirm, and routes them through set_dialog_handler so that tests can answer dialogs. It has no warning dialog and no way to report progress on a long task. TForm2::readfile calls read_result_file in one blocking step, so the event loop is starved for the whole read. I will add a warning_box with the same title convention as error_box, plus two DialogKind values, Warning and Progress. I will also add a ProgressBox class that the reader's progress callback can drive. I run the work on the UI thread and pump events inside step() instead of moving the read to a worker thread. That keeps the model and widget code single-threaded.

The dialog only appears after a delay of 500 ms. Short reads then never flash a dialog. Before it appears, step() still keeps the windows painting, but ignores user input, which prevents reentrant opens. Tests need set_delay_ms(0). Under a dialog handler, exactly one Progress request should go out, at the moment the dialog would show, and its "accepted" answer decides whether to go on. I keep State behind a unique_ptr so that Qt dialog types stay out of this header. That is also why I need the memory and cstdint includes. The caller treats a cancel, as ReadCancelled, as a quiet failure. It shows the reader's warnings only once the viewer is open. Tests should pin down the warning's text and title, that no warning appears for a complete file, and that cancelling leaves no viewer behind.